The test fixtures each create their own scratch folder with QTemporaryDir, so where those folders go and how a failed creation shows up vary from test to test. All test fixtures, including this table-game script test, should get their scratch folder the same way from the test support code.

Right now the TableGameScript fixture holds a plain QTemporaryDir member named dir, and the file includes QTemporaryDir just for that. The same pattern repeats across many suites: archive, cache, interface, table world, views, local service and others. Because every fixture uses Qt's class directly, there is no single place to decide how scratch folders behave in tests. I want one support type in the test helpers, and each fixture switches to it. That is easier than tuning QTemporaryDir options in dozens of files.

The new type has to keep the calls the fixtures already make, at least path() and filePath(), so fixture bodies stay untouched. In this file I only swap the member type to test::QtScratchDir, include the support header, and drop the QTemporaryDir include. I still need to check that nothing else in the file uses QTemporaryDir. The helper's own test should confirm that the folder exists while the fixture lives, that filePath joins names under path(), and that the folder is gone after destruction.